The reminder window at startup, a benchmark and the help viewer each work out their own centred position. The code differs, and the result can differ slightly too. Every window should first appear centred the same way, in the primary screen's free area, so their placement stays consistent.

Right now main centres MainForm by hand. It takes MainForm->screen()->availableGeometry() and subtracts half the width and height from the centre. The first-window benchmark copies those two lines, and HelpViewer does its own move from the primary screen. A centreOnScreen helper already exists, but it sits in database/Windows alongside createWindows and destroyWindows. HelpViewer lives in platform and should not reach up into the database layer for it. So I'll move centreOnScreen into platform/Desktop, which main already includes, and call it from main, the benchmark and HelpViewer. HelpViewer still needs to bound its size to the available area first. Windows.h, which serves the whole program, moves to app/, so every includer needs its path updated. Settings and the database form probably no longer need it at all, but their use of it still needs a check.

The result changes a little. The helper uses the primary screen rather than the widget's own screen, and rect().center() rather than half of width and height, so positions may move by a pixel. If there is no primary screen, the helper returns early and the window keeps Qt's default position. A GUI test should pin the main window and the help viewer to the centre of the primary available geometry. QScreen includes can go from main.